The calendar window decides for itself which key or wheel turn means which month and then carries out the move. Because that decision is tangled with the window, rules like ignoring the keypad flag, Shift+Home doing nothing, a touchpad adding up to a notch, or turning back dropping the rest can only be checked by building a whole window. I want that mapping to stand on its own and be testable without a window. The window should only pass the key or wheel turn on and move where the buttons move.

Today `keyPressEvent` strips `Qt::KeypadModifier` and accepts only no modifier or Shift. PageUp and PageDown go a month back or on, or a year with Shift, and Home without Shift returns to the current month. Anything else falls through to `QWidget::keyPressEvent`. `wheelEvent` keeps `m_wheelRest` and resets it when the direction flips. It adds the delta and fires `Command1_Click` per 120 upward and `Command2_Click` per 120 downward. Both rule sets live inside `Main`, so every edge case is a window test.

I am moving the key rule into a `moveForKey(key, modifiers)` function that returns a `MonthMove` value: PreviousYear, PreviousMonth, CurrentMonth, NextMonth, NextYear or None. `keyPressEvent` then only switches to the matching `Command*_Click`, and None still goes on to the base class. The wheel rest becomes a `WheelNotches` member with `turn(delta)`, which returns a signed count of months. The window steps that count toward zero, calling `Command1_Click` while it is negative and `Command2_Click` while it is positive. So `turn` must report an upward turn as negative months to keep a notch up meaning the month before. That sign is worth pinning in the new tests. The header needs the new include, the member swap and a comment that points to `moveForKey`.

The window tests shrink to what is still the window's job. Keys reach a window with no focus widget and go where the buttons go. The wheel counts only over the day cells and keeps touchpad steps between events, so "a notch together" stays. The keypad, Shift+Home, short-of-a-notch and turning-back rows move to tests of the navigation input. The 9999 and 100 limit rows also leave these tests, and I should check that those limits are still covered where the buttons are tested.